When "Pool Picks" is turned on, the pool value for each game is computed from the line and the predicted home and away points as they appear in the grid cells. That displayed text may be rounded or formatted, so the ranking can come out wrong. Pool values should come from the prediction's own figures for each game, and they should still match the right game after the grid has been sorted.

Right now CalcPoolPicks walks the rows and reads the colLine, colHomePoints and colAwayPoints cells back with CellValue(...).toDouble(). That treats the display text as data. Any formatting or rounding changes the PoolValue result. The cleaner fix is to keep, in the window, the numbers ShowGridRows already has in hand: game.line plus CellNumber of the result's home and away entries. I'll store them in an array indexed by game slot. After a pool sort, row positions no longer match slots, so each row needs a key that moves with it. Grid has a RowKey getter, and I'm adding SetRowKey, which creates the vertical header item if it is missing.

ShowGridRows clears the array before each fill, so a slot the last prediction left unfilled holds nothing. Rows whose key is out of range or whose slot is empty get skipped rather than given a bogus value. A test should sort the pool once, sort again, and check that the values follow their games and are unaffected by how the cells are formatted.